Every video frame fetched by the job source first has its whole buffer zero-filled, and only then is the decoded bitmap converted into it. For the common uncompressed 32-bit frame that already matches the picture size, the clear is wasted work on every frame. It should be skipped there, while other formats still get a clean buffer.

Today `fetchFrame` calls `frameBuffer_.assign(rowBytes * height_, 0)` each time it decodes a frame. That resizes the buffer and zeroes all of it, and then `convertBitmapToRgb32` writes into it. The zeroing matters only when the conversion might leave bytes untouched. That happens if the bitmap is compressed, a different size, or another bit depth, and probably in other cases inside the converter. When the bitmap is uncompressed 32-bit with the same width and the same absolute height, the conversion should overwrite every byte, so the clear is pure cost on the hot path. I'll ask the converter module itself through `conversionCoversPicture`, so the rule stays next to the conversion code. I'll `resize` the buffer and then `std::fill` only when that returns false.

One point needs care. `resize` keeps the old contents, and can leave stale data where assign used to zero it. That is fine only if the predicate is exact. Tests should pin down two things. A matching 32-bit frame, written over a buffer that was dirty before, comes out fully converted. A mismatched or compressed frame comes out with its unwritten bytes still zero.